The comments in the config-folder helpers say "the base directory specification" without naming which one. A reader who has never met XDG cannot tell what rule is meant or where to look it up. The comments should name the XDG base directory rules so the reasoning behind the code can be found.

ConfigFolder only honours XDG_CONFIG_HOME when the value starts with '/'. Any other value falls through to the code below, which probably derives a default from the home folder; I should confirm that. MakeFolders works like mkdir -p and creates new folders readable only by the user. Both comments explain these choices by pointing to "the base directory specification", and that phrase only makes sense to someone who already knows it means XDG. Without the name, the '/' check looks arbitrary and someone may later "fix" it.

So I reword both comments to say "XDG base directory rules". I considered adding a link but decided against it; the name is enough to search for, and a short phrase keeps the comments tidy. Behaviour stays exactly the same: the getenv check, WithoutTrailingSlashes and the stat call are untouched. Since this is a comment-only edit, no test needs to change.